The monitor's window only shows live traffic from the USB-RS485 port. Once you disconnect or close the program, everything received is gone. There is no way to open a recorded capture, save a session, export the visible log, or search it. Filters, column widths, window layout and the last port are forgotten on every start. We want a session that holds every frame since a connect or an open. It should be saveable as pcap, exportable as TSV/CSV and searchable. Users should be asked before unsaved live frames are dropped, and their layout and filter choices should persist between runs.

Right now the window wires the reader through a FrameTap into the EventListener. The EventListener emits newLogMessage across threads, and a queued connection sends it to LogViewWidget::addMessage. The tap also hands batches to the DeviceDock. The log is just a widget full of rows. Nothing keeps the frames themselves, so there is nothing to save, reopen, export or search. Connecting clears the log and the dock outright, and closing simply stops the listener.

To fix this I make the frame batch, not the rendered message, the unit that flows to the GUI. A FrameFeed replaces the tap. It collects frames on the reader side and emits framesReceived on the GUI thread. On that thread one addFrames path appends to the log's session model and to the device dock. Live reception and CaptureLoader both go through that path, so an opened file and a live session look identical. I drop the newLogMessage connection and keep only disconnectDetected as queued. On stop or pause I call feed.deliver() so frames already handed over still reach the log before the port closes. The destructor comment now also names the feed among the things destroyed before the listener.

The filter used to be applied as messages were produced. Now the session is filtered in the view. I give the session the event listener's filter and connect the filter widget's change signals to LogViewWidget::refilter. The view's context actions (show only address, hide address, show only type) drive the filter widget. Pausing now leaves a hole in time. I record when the pause started and append a gap on resume so the log shows it.

Losing data needs a guard. keepSession asks Save/Discard/Cancel only when there are unsaved live frames and the store is non-empty. I call it before connecting, opening, picking a recent file and closing. Choosing Save returns whatever the save dialog returned, so cancelling the save also cancels the action. Opening a capture disconnects first, resets the session, turns off following, and scrolls to the top. A partly broken file still shows what could be read, with an error box. If the store's spill to disk fails, the user gets one warning per session.

For persistence I keep settings off unless restoreSettings is called. That way tests building a bare MainWindow don't read or write the user's settings. Once enabled, the port is saved on connect. Geometry, dock state, header state, the type mask, hidden addresses and follow mode are saved on close. I also add File and View menus inserted before the Actions menu, a find bar under the log, the line health indicator in the status bar, and a resize bounded to the primary screen. connectToPort and openCapture are public so a command line can use them without the dialog.

Tests should pin down several things. Opening a pcap yields the expected row count and the file name in the title. Saving returns byte-identical records. Export honours the current filter and adds the right suffix from the chosen filter when the name has none. The question box appears only for unsaved live data, and Cancel keeps the window open. The log tests need updating for the new Time column, which sits before the address, and for model-based cell access.